When a session request is answered, it is not pinned down what happens to a session that was already stored. The wanted rule is this. An error reply keeps the old session. A reply row with a "session" field replaces it: a new value is stored, and an empty value clears the session and does not keep the stale one. This matters because a stale or blank session would be sent on later requests.

The nearby end-to-end tests cover two cases: a session reply that carries no session, which fails only the requests waiting for it, and a status-0 logon or session reply that holds no record set, which stores no session. No test starts with a session already stored and then checks what each kind of reply does to it. I still need to look at the session-reply handler to confirm the branches. An error row should leave `CSSession::session()` alone. A row whose "session" column is empty should clear the session to an empty optional, not store an empty string and not fall back to the previous value.

I want one test that steps through three cases: an error row (-1, "busy"), an empty field, and a new value "0C0D". Each case reseeds `CSSession::setSession("0A0B")` and uses `SCOPED_TRACE` so a failure names its case. Three copies of the same setup would add nothing. Each case builds the reply with `brokersim::toRecordSet(..., 2)` and feeds it through `respondWithRecordSet` under "CSSessionRequestKey". It expects the call to return true, and then compares the stored session with the expected optional. The empty-field case is the important one, because it separates "field present but blank" from "field absent".